The local soundness check that runs for every proposed patch during mesh reduction is a hot spot, and refused patches cost the most. The check builds and compares both outlines and looks for named vertices outside before it gets to the open-edge count. That count is the check refused patches fail most often. The small helpers it uses and the per-slot corner walk also do more work than they need to. I want the check to run faster while accepting and refusing exactly the same patches, so that reduction results stay identical.

Today `localSound` works through several tests in a fixed order. It builds a bitmask of new corners. It sorts the removed triangles' edge keys and splices the dropped vertices out of the old outline. It sorts the created keys and compares the new outline with the spliced one. Then it checks named vertices against `u->seen`. Only after all of that does it call `localEdgesKept`, which merges `removedKeys` and `createdKeys` to count open edges. Every test must pass, and `localEdgesKept` is the one that refuses patches most often, so most refused patches pay for the outline work before they are turned away.

My fix is to build both key lists at the top, just after the check that `removed` is empty, and call `localEdgesKept` right there. The two later `localEdgeKeys` calls then go away, and `localBoundary` reads the keys that are already built. The result stays the same only if `localEdgesKept` depends on nothing the moved-past steps produce. It clears `u->edges`, `removedUses` and `createdUses` and reads the `tris` it checks with `localDistinct`. I still need to confirm that it does not read `seen`, `spliced` or the `made` mask. `localBoundary` clears its output before writing, so the `u->edges` that `localEdgesKept` leaves behind is overwritten before the outline comparison uses it. I also need to check that the facing test after the old call site never relied on `u->edges` holding what `localEdgesKept` wrote. It now holds the new outline's edges instead.

The rest is mechanical tightening in code that runs for every candidate. `localEdgeKeys` currently clears the vector and calls `push_back` three times per triangle. Instead it can resize once to the triangle count times three and write through a raw pointer. Rounding the size down to a whole number of triangles also keeps a stray tail from being read. `localBoundary`, `localContains` and the merge loop in `localEdgesKept` can hoist `data()` and `size()` into locals, so the compiler no longer reloads them through the vector on every iteration. `localEdgeUses` can resize `owners` once and index through pointers. That code already assumes `uses` holds one entry per edge pair, and it keeps doing so.

In the slot iterator, the inner walk past the corners of slot `s` divides each corner by 3 to test whether it still belongs to `s`. The corner list is sorted, so the corners of `s` are exactly those below `s * 3 + 3`, and a plain comparison can replace the division. On entry the current corner is known to belong to `s`, so a do-while that advances at least once matches the old while loop. The -1 terminator check stays in place.

I am keeping each of these changes behaviour-neutral rather than reworking the algorithms. For example, the quadratic owner dedup in `localEdgeUses` stays as it is, because the lists are small and the goal is identical output.

Tests should show that whole reductions give the same meshes as before, on inputs where patches are both accepted and refused. They should cover refusals caused by open edges and refusals caused by outline mismatches, so that the new ordering is exercised. The slot walk needs a case where one slot has several corners in the list next to a neighbouring slot, to confirm the walk stops at the boundary. One more case should confirm that a triangle list whose length is not a multiple of three does not read past its end.